In the PDF dictionary code, a comment that sits among a dictionary's values is treated as if it ended the value. A comment between "6" and "0 R", between "0" and "R", or right after a key makes the value measure short. The walk then picks up the rest as stray tokens. Editing or reading such a dictionary can misplace value ends or lose a reference. In PDF a comment is white space, and the value readers should treat it that way everywhere. A value with a comment inside it should still be measured whole, ending at the next key or ">>".

Today MeasureValue reads tokens with NextItem starting right after the key. In its loop it stops on Kind::Comment, the same as on End, a "/" key or ">>". So "/K 6 %x\n0 R /Z 1" measures just "6", and the comment becomes the `following` token. Walk then refuses to continue from that token, because it sets haveNext only when next is not a comment. It goes back over the comment as a token of its own. The first token is also taken raw, so a comment directly after the key is read as the value itself. The cause in all three cases is the same: a comment is handled as a token that ends the value, when the PDF rules say it is white space.

I want one small local helper inside MeasureValue that wraps NextItem and skips any run of comments. I'll use it both for the first token and inside the loop. Then the stop test no longer needs its Comment case, and neither does followedByKeyOrClosing. The lexer gains a ScanValue that does the same skipping, and it might look tempting to use it here. But MeasureValue works through NextItem, not Scan, so I'll keep NextItem and just loop the same way. A comment that runs to the end of the text leaves its next position one past the end. So each step past a comment has to clamp with std::min(t.next, text.size()), as ScanValue does. The final std::min on the return value stays as it is, though the reason given in its comment no longer applies.

The helper also has to report that it skipped something. A value with a comment between its tokens, or right after it, cannot be called plain. Splicing text beside it could change how the comment reads, for instance when the comment's line end is moved. So the helper sets a `commented` flag, and *plain then also requires !commented. A comment after the value is skipped when the walk looks for the next token, so that case sets the flag too, which is what I want. One edge case: a comment that lies before the first token still sets the flag. That is more cautious than it has to be, but harmless.

In Walk, `next` can no longer be a comment, so haveNext becomes just next.start >= i, and the comment there needs rewording. Other value readers are changing to ScanValue at the same time. The tests should check that ValueEnd for "/K" with comments in any gap of "6 0 R" ends just before " /Z". They should also check that the key after it is still found, and they should cover CR, LF and CR LF line ends as well as a comment that runs to the end of the text.